When a second copy of the program is refused at startup because another copy that starts at the same time is already using the program folder, its refusal box can end up hidden behind the other copy's main window. It can go behind if that window came up first, or if it came up right after the box and asked to be active. The refused copy has no window of its own on screen, so the box must stay in front. Today there is no test that checks this.

The test helper Desktop already talks to the display over its own xcb connection. It has atoms for _NET_ACTIVE_WINDOW (active_), the UTF-8 name (name_ and utf8_), and a probe window it uses for round trips. It cannot play another program, though. To reproduce the race I need a window owned by a client other than the program under test. It needs a title the Person checks can match, and it has to ask for activation the way a real application does. So I'll create a plain 800×600 top-level on root_ and set both _NET_WM_NAME and WM_NAME, because titled() may read either. Then I map it and send a _NET_ACTIVE_WINDOW client message with source indication 1, meaning a normal application. The message goes to root with the substructure redirect and notify masks, and then I flush.

I'm putting activation in its own call so the test can show the box first and then have the other window ask to be active again. That is the "came up right after" order. The second copy's box should stay on top no matter which window is active, so the Person check compares only the top of the stack and not focus. That needs a new onTop matcher, so sees() will share its polling loop with it.